When the sequencer follows an outside grid whose tempo differs from the project's, held synth notes still last a number of the project's own steps, not the grid's. At 133 BPM against a 120 BPM project, a note held for two steps rings about 250 ms rather than about 225.6 ms, so it overlaps the grid's next step. Note lengths should follow the grid's tempo whenever a grid is followed.

Today PlayStepRow sends the synth note-on and then schedules the release through e.releases.ReleaseNote. The delay is w.synthLength[t] times e.vars.StepMilliseconds. That value comes from the project's own tempo. When e.grid is following an outside clock, the step triggers already land on the grid's moments, which the existing OutsideGrid tests check. The note lengths don't follow, so a two-step note at 120 BPM project tempo under a 133 BPM grid ends late. I could keep StepMilliseconds in sync with the grid, but it probably has other readers and a meaning tied to the project tempo, and I'd rather not change that. Instead I'll work out the step length once per row, before the track loop. If e.grid.following() and e.grid.tempo() is positive, it is 15000 / tempo ms (a sixteenth). Otherwise it falls back to StepMilliseconds. The positive check covers a grid that is followed but hasn't reported a tempo yet.

The test uses GridRig. It asserts the project sits at 120, puts a two-step synth cell on track 2, follows the rig's grid, lets it settle, then plays. It finds the first channel-3 note-on with nonzero velocity. It pairs that with the first later note-off, either 0x82 or 0x92 at velocity zero, skipping reset messages. It expects the gap to be 2 × 15000 / grid bpm within 1 ms, which rules out the 250 ms answer.